The cheque print screen borrows installation-wide helpers from the cheque list screen: reading the foreign currency signs and deciding whether "cheques" should read as "checks" in a US installation. The two screens are needlessly tied together. Both screens should get these rules from one neutral shared place, and each screen's wording and currency signs should behave exactly as they do today.

This form calls ReadForeignSigns from "foreign_signs.h" to feed SetCurrencySigns. It takes UsesUsWording from the cheque list screen's header, where the rule is language 1 and the registry's Intl equal to "Y", ignoring case. The print form reaches the same two functions through the vndcheqlist namespace and includes cheque_list_screen.h only for that. These decide how the installation is set up, not how the list screen behaves, so keeping them in the list module makes every other cheque screen depend on it. The other choice would be to leave them in vndcheqlist and have callers keep qualifying the names, but that keeps the dependency. I'd rather move both into a shared cheques header. Then both forms call cheques::ReadForeignSigns and cheques::UsesUsWording, and the declaration and definition leave ChequeListScreen.

The behaviour must not shift. Setup.usWording still decides applyUsWording, and the currency signs still go through SetCurrencySigns. The wording test that sits with the list screen has to move with the function, probably into a test of its own. It should pin the same rows: "Y" and "y" in English are US wording, while "Y" in French, "N", "" and "Yes" are not. I also need to check for any other callers still using the old unqualified or vndcheqlist names.